Code that needs to make HTTP requests has no way to get at them through the shared platform services. Every other platform facility (clock, machine, registry, shell, text codec and so on) can be reached from one place. HTTP access should be reachable the same way, so callers can use it and tests can substitute it.

Today the services header gathers pointers to the platform interfaces in a Services struct. Each pointer defaults to nullptr, and a free inline accessor such as clock() or registry() dereferences the matching pointer from services(). There is nothing for HTTP. Code that wants to make requests would have to build a concrete client itself or reach around this pattern. That ties it to one implementation and keeps tests from injecting a fake. I'm following the existing shape exactly. I include "platform/http.h", add an Http* http member defaulting to nullptr next to registry, and add an inline http() accessor that returns *services().http. I'm not adding a separate singleton or a getter that constructs on demand, because every other service is wired the same way and a different shape would stand out.

The accessor dereferences without a check, just like its siblings. So wherever the Services struct is filled in at startup, which still needs a look, the code has to set http or the first call will hit a null pointer. Any test setup that fills Services probably needs a fake Http as well. A test should confirm that http() returns the instance that was installed.